Two benchmark programs each carry their own identical block of code that presents a pixmap through the Present extension and then waits for the matching completion event. This duplication should go, so both benchmarks share one tested way to present a frame and wait for it, and a fix only has to happen once.

Inside `bench::timeFrames`, this benchmark calls `XPresentPixmap` with the pixmap at `left`, `top`, flushes, and then loops on `XNextEvent`. It fetches cookie data only for generic events from the Present opcode, and it stops when a `PresentCompleteNotify` carries the serial it just sent. The "floor" measurement in another benchmark runs the same sequence with `scaledPixmap` at `fit.left`, `fit.top`. Keeping two copies means they can drift apart, for example if one stops calling `XFreeEventData` or compares serials differently. I am moving the sequence into the shared bench measurement source as `bench::presentAndWait`, declared in `x11_measure.h`. That source now includes `Xpresent.h` itself.

The helper takes the display, window, pixmap, serial, position and the Present opcode as arguments. It leaves selecting Present events on the window to the caller, and the header comment should say so. Neither call site changes its behaviour. Each still increments `serial` before the call, and the unrelated events read while waiting are still thrown away. A test should check that the helper returns only on the completion event whose serial matches, that it skips other events, and that it frees the cookie data each time.